Today a generated world is all one seed. If I like most of a world but want one step done differently, for example another placement, I have to pick a whole new seed and lose everything else I liked. I want `generate` to take `--reroll STEP=SEED`, repeatable, which draws just that step again from its own seed. The steps before it stay as the main seed draws them, and the steps after it draw as before. The run should say which steps it rerolled. Its recipe should record them so the world can be made again, and a reroll that cannot apply in the chosen mode should stop the run with a clear message.

Right now `RunGenerate` builds a `Random` from `options.seed`, passes `random.Seed()` to `RecipeOfRun`, and the run draws every step from that one stream. `FinishGenerate` prints just "Seed: …" and the files it wrote. There is no way to name a single step. The draw machinery probably already has per-step hooks, since `hooks` is passed through the run. The reroll types (`Reroll`, `Rerolls`, `ParseReroll`, `SetReroll`, `RerollText`, `RerollProblem`, `DrawStepNames`) come from a session header, so this file only has to wire them in.

I'm keeping the option as raw strings in `GenerateOptions::rerolls`, like `--set`, and validating at parse time with a CLI11 validator that calls `ParseReroll` and returns its reason. Bad text then becomes an ordinary usage error before any game folder is loaded. `RerollsOf` turns the strings into `Rerolls`. It parses again and ignores `why`, because the validator has already rejected anything bad. I'm putting both helpers in the shared command header and not inside the generate code, because the sweep command needs the same `--reroll` parsing for its `--vary` mode and uses `RerollsOf` to rebuild a `generate` command line. The help text lists the steps in run order, built from `DrawStepNames`, so users can see the names without reading the source.

Some checks only make sense once the world is loaded. A step may not exist in the current `GeneratorMode`, so I run `RerollProblem(hooks.rerolls, world->Settings.GeneratorMode)` after loading and before the `Random` is made. If it reports a problem, I show it as an error with " Nothing was written." and return 1. This check has to come before anything is drawn or written. The rerolls also go into `RecipeOfRun` so the recipe records them. The recipe reader and writer gain a `rerolls` member and a `recipeVersion`, and recipes without either still read as the first version. In `FinishGenerate` I print one "Rerolled: STEP=SEED" line per reroll after the seed line, in step order, so the output gives everything needed to make the world again.

Edge cases: naming one step twice keeps the last value, per `SetReroll`'s contract. The printed order follows the steps' order, not the command-line order. Tests should pin down several things. First, the validator rejects malformed text and unknown steps. Second, a reroll that is wrong for the mode exits 1 and writes nothing. Third, the steps before a rerolled step come out identical to a plain run with the same seed. Fourth, the recipe round-trips the rerolls, and the "Rerolled:" lines match them.